Once korvan-host is installed under a prefix, it cannot find its driver. The program only looks for Korvan.drv next to its own binary in bin/, so the default path breaks. It should also find the driver installed under the prefix's lib/korvan folder, so that an installed copy works without passing --driver.

Today DriverBesideProgram reads /proc/self/exe, strips the file name and appends "Korvan.drv". If readlink fails it returns the bare name "Korvan.drv". This holds in the build tree, where the driver sits beside the programs. Installed, the driver lives in PREFIX/lib/korvan, so the default path points at a file that is not there. The driver name is also hard-coded here, while the help text says the ARM build uses Korvan_ARMV4.drv. I replace this with DefaultDriverPath, which hands off to korvansim::DriverFile with KORVAN_DRIVER_FILE. That way the lookup beside the program, else under lib/korvan, lives in one place shared with korvan-sim instead of copying the readlink code.

Edge case: when neither file exists, the returned path should still be the likely one, so the error names it. An install build (KORVAN_INSTALL_LAYOUT) passes installed=true and gets the lib/korvan path. A build-tree build gets the path beside the program. The header comment and the Options comment move to the new name, and the demo's callers go through DriverPath. Tests should check the preference beside the program, the fallback to lib/korvan, and the name returned when both are missing, in each layout.